The ninja-file tests have picked up clutter that makes them harder to read and maintain. The single-data-source test checks the tail of the generated build.ninja twice: once against a long hand-written string literal and once against the golden file. The big death test registers the .mesh rule with an inline block, while every other rule in the same test goes through the shared helper. Its long argument list is also spread one token per line, so no flag sits next to its values. I want these tests trimmed and made consistent, with no loss of coverage, so that future changes to the output format only need one place updated.

In OneDataSourceEndsWithTheDocumentedStatements, write_ninja_file produces a build.ninja in a temp dir. The test asserts that the text ends with a literal tail: the cxx build line for a.bin with its out_depfile, the fileinfo aggregation with its rspfile, the tov build with tov_types = 2 2, and `default ${fd}x.tov`. After that it calls expect_golden on the normalised text against single.ninja. The golden comparison checks the whole file, so the tail assertion is probably redundant. The only reason to keep it would be if the golden file did not hold those same statements, and I should confirm that single.ninja really ends with them. If it does, the literal is a second copy of the format. Any change to the output would then mean editing both the string and the golden file, and that is the maintenance cost I want to drop. I will keep the test name. The "documented statements" are still covered, just through the golden file.

In the death test, the .model rule is registered with add_rule(".model", "copy", ".model", 7, 0, 1, 0). The .mesh rule is instead registered by hand: build_rule_make with ".mesh", "copy", ".mesh", 7, then tov_register_build_rule(&rule, 1), then zu_destroy. Judging by the .model call, add_rule with trailing arguments 0, 1, 0 probably does the same steps, with the 1 being the value passed to tov_register_build_rule and the zeros being defaults that build_rule_make already uses. I need to check add_rule's body before swapping. Specifically, I must confirm that it leaves every field build_rule_make would leave untouched at its default, and that it destroys the temporary rule the same way. If it does, add_rule(".mesh", "copy", ".mesh", 7, 0, 1, 0) registers the same rule, and it reads like the lines around it.

One order concern: the loop that follows walks build_rule_table() to attach .meta extra inputs to .model rules. The .mesh rule still has to be in the table at that point. It will be, because the call stays in the same place.

The parse_arguments call is a brace list of strings that the formatter breaks into one element per line. I want to group each flag with its values on one line: working dir, sdk dir, intermediate dir, out, dirs, files, depfiles, rule file, ignore list, and ending filter. Wrapping the call in clang-format off/on comments stops the formatter from undoing that grouping. Every token and its order must stay exactly the same, including "out\\inter", "assets|renamed", "gen/p.src|gen/q.src", and "dep dir:1/base.tov" with its space.

No non-test code changes. The tests are still the check: the single-source golden comparison must pass unchanged. The death test still has to produce identical build.ninja across its repeated tov_begin() calls. Its later expectations about renaming, grouping, depfiles, rule files, filtering, and aggregation should all pass with the same rule set and arguments, which confirms the refactor kept behaviour.